Several benchmark programs each carry their own copy of the same two pieces. One is a fallback block that stubs the callgrind macros when the valgrind header is missing. The other is a console reporter that collects per-iteration times by run name and gives back a median. The copies are identical except for the class name and a comment. That makes them easy to let drift apart when one is fixed. The benchmarks should share one definition so that medians and callgrind handling stay the same everywhere.

Right now this benchmark defines RatioReporter. It overrides ReportRuns to push real_accumulated_time divided by iterations into a map keyed by run_name.function_name, skipping runs with zero iterations, and then forwards to ConsoleReporter. Its median() sorts the vector and returns the element at size/2, or 0 when the name has no entries. The pooling benchmark has the same class under the name MedianReporter. A third benchmark repeats the same `__has_include(<valgrind/callgrind.h>)` fallback that defines RUNNING_ON_VALGRIND as 0 and makes CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT no-ops. I'll move both into a shared bench_runs.h, with the reporter in a dmbench namespace. Every file then includes that header, and the two with a reporter use dmbench::MedianReporter.

I'm choosing a header over a small library because these are standalone benchmark binaries and the code is tiny. The reporter and the macros only need the valgrind include, the benchmark headers, and the standard map, vector, string and algorithm headers. The shared header has to keep the exact behaviour: the zero-iteration skip, the upper-middle median for even counts, and 0 for unknown names. Otherwise the printed medians and ratios shift. The headers these files still include, such as map and algorithm, probably need a look afterwards, since they may now be unused. The build files probably need a look too, so the new header is on the include path. No test is really needed beyond building each benchmark and running it in smoke mode, both with and without valgrind installed, to confirm the summary lines still print.